Repainting the view is slower than it needs to be when sprites are large and mostly opaque. Every dirty area is first filled with the background, then every sprite is drawn over it in order, so pixels hidden under a solid sprite, or under a solid sprite stacked above another, are written several times. Full-screen or overlapping sprites make this overdraw costly on each frame. Composing should write only the pixels that end up visible where that can be known cheaply. The picture on screen must stay exactly the same, including the stacking order, transparency, scaling and the text banners.

Today ComposeRegion works layer by layer. It tiles or fills the background over every rectangle of the update region, then walks v.slots and draws each drawable frame over every rectangle it meets, then draws the banners. Because the region's rectangles do not overlap, that order is correct per pixel, but nothing stops a layer from being drawn where a later opaque sprite will cover it. To find which slots matter it also calls FrameClip against the region's bounds, which reads each slot's frame even when the slot is nowhere near the region.

The converter now records, for each converted frame, the largest rectangle without a transparent pixel: the whole frame when there is no mask, otherwise the largest opaque rectangle found row by row. Anything below that rectangle is invisible. I want to use it, so I turn the loop inside out: for each region rectangle, collect the slots that meet it as layers, each with its clip and its core scaled into window coordinates and cut to that clip. The core is only trusted when the frame has a screen form at the current scale; otherwise it is empty and hides nothing. The background is then drawn only over what remains of the rectangle once every layer's core is taken out, and each layer is drawn only over what remains of its clip once the cores of the layers above it are taken out. Banners are drawn per rectangle last, which keeps them on top as before.

Subtracting rectangles produces up to four pieces per cut, so I keep a small fixed array of disjoint pieces. If a cut would overflow it, I leave the pieces as they were. That errs toward drawing too much, never too little, so the picture cannot lose pixels, only some of the saving. I considered a general region type, but a fixed cap with this fallback is simpler and has no allocation in the paint path. Because the background's colour table must survive while sprite tables are rebuilt inside the same rectangle, it gets its own buffer; sprite tables are now built per rectangle and only when a layer has something left to draw.

Finding the slots that meet a rectangle should not touch their frames, so SpriteSlot keeps right and bottom, set in Place alongside x and y with the same clamping, and InvalidateFrame uses them instead of recomputing from the frame. The layer array is sized by MAX_SLOTS; I need to confirm that v.slots can never hold more than that.

TileRect has a shortcut that copies a row from h rows above inside the same rectangle. Since the background will now be tiled into many smaller pieces, the shortcut rarely pays, and it reads back from the target buffer, so I drop it and always expand from the tile rows. That is probably no slower for short pieces, but it is worth measuring.

Tests should pin down that the composed buffer is pixel-identical to full painter's-order drawing: an opaque sprite over the background, a sprite fully and partly hidden under another's core, masked frames whose core is only a part, frames not converted at the current scale, and enough overlapping cores to exceed the piece limit. The core values themselves are covered by the converter tests.